When an award is voided and a place has to be redrawn (补抽), the roll for it behaves like a normal roll: it keeps spinning until the operator stops it by hand. A redraw is for one place and should be a short roll that stops on its own. Also, after a void in the current prize, the hall's grid keeps showing the voided name in its cell, when it should show the place waiting to be redrawn. Aborting or stopping by hand must cancel any pending automatic stop.

Today `startRolling` starts `m_timer` and shows the rolling state, and nothing ends the roll except a manual `stopRolling` or `abort`. When the evening's next step is a redraw (`e.redrawNext()`), that is tiresome and inconsistent. I'll add a single-shot timer, `m_redrawStop`, started with `m_redrawRollMs` only when a redraw is next. On timeout it calls `stopRolling`, but only if `planRolling()` is still true, because the roll may have ended some other way first. `stopRolling` and `abort` both stop this timer, so a manual stop or an abort can't leave a stale timeout. The duration `m_redrawRollMs` needs declaring in the header with a sensible default, and so does `m_redrawStop`. The object name "Timer3" is probably there so tests can find it with findChild. I could have counted ticks in `tick` against a limit, but a separate timer keeps the tick interval and the redraw length independent.

In `voidAward`, the success path now shows either the same awards (`m_shownAwards`) or, for an earlier prize, nothing plus `nextPlaces()`. The first case leaves the voided name in the cell. I'll build a keep list: start from `m_shownAwards` when the announced prize hasn't changed, otherwise start empty. Then remove the voided award and show it with `e.nextPlaces()`, so the cell becomes an open place in both cases. Calling `removeAll` on an empty list is harmless.

Tests should pin down several things. A redraw roll stops on its own after the configured time. A normal roll does not. Aborting or stopping manually before the timeout keeps a later timeout from calling `stopRolling` again. After voiding in the current prize, the shown awards no longer include the voided one and the places include the redraw slot.